A long text banner is far too slow and its talk sound runs away from it. Writing the speech queue opens and closes the queue file once for every character, so a long text takes seconds before typing begins. A missing queue folder also logs the same path error once per character. At full typing speed with the talk sound on, one tone is asked for each frame, about three times faster than tones play. They pile up and keep sounding long after the text stops. Long banners should start promptly and keep their sound in step with the typing. The queue file's bytes must not change.

Right now TYPEBANNERTEXT builds the queue at step 3 with a loop over the characters of TEXTSPEECH (at least one, so an empty text still gives one empty quoted line). Each pass makes a fresh files::Writer, appends to the queue, writes one line with the character in double quotes, and closes. That is an open and a close per character, which is where a long text loses its seconds. A queue folder that is not there also fails each pass on its own. With DLOC set to a missing path, the failure test expects "INVALID METADATA FILE PATH" five times at step 3 and once more at step 5 when the queue is read back.

My fix is to make one Writer, call append once, write every line through it, and close it before the queue is read back. If append fails, the error is reported once and nothing is written. I could have kept one Writer per character and only cached something between them, but the open itself is the cost, so one open is the simplest change. The closing has to come before step 5 reads the file, or the reader could see data that is not yet flushed. The comment on the close says so. In the failure case, step 3's count drops from 5 to 1, and step 5 still logs once.

The bytes must match exactly. The quoting puts the raw character between quotes with no escaping, so texts holding quotes, commas, tabs, blanks at either end, control bytes and multi-byte UTF-8 all need checking. An empty text must still give its one empty line. I'll test each of these by building a reference file the old way, one append-write-close per character through the same Writer and Line API, and comparing it with what the banner wrote. To catch the queue before the banner deletes it, I read it in onNextKey the first time the typing asks for a key. I also watch the data folder with inotify, so the test pins the sequence to open, written, open, read: one write open and one read open. The test's own read of the file has to be drained and left out of the sequence, and an overflow event should show up as a mismatch rather than pass silently. Afterwards the queue must be gone.

The sound side is the other half. With AUTOTXTSFX at 1, each typed character asks for a tone of one clock tick, about 1/18.2 s, while frames come every 1/60 s. The tone queue then grows without bound and lags ever further behind. I'll give the tone queue a maximum lag of a quarter second: a tone that would start later than that after it was asked for is dropped. I'll also track the frames of each queued buffer so the backlog can be measured and played buffers reused. That still lets a beep, or four talk tones, queue whole.

For the banner, I'll type a 40,000-character text at full speed with both notes set. I'll record the largest toneBuffers() seen at each key request and expect it to be above zero but no more than six: a quarter second of ticks plus the one playing. The log line must report the full length, and the virtual clock must stay within one character a frame plus slack. That run needs a longer time limit, so game() should pass a maxSeconds through to begin, keeping 120 as the default.

A loopback test for the sound layer on its own should check the same limits for backlog and buffers. It should also check that the sound stops soon after the last call, and that a flood of calls on a device that never plays holds no more than that.